Today the EPANET export writes a file even for a run the program cannot calculate hydraulically. If no fluid is chosen on the first component, which passes on to all the others, or if no inflow is given, the components still have an inner diameter. The exporter then writes a network with no valid hydraulics. The export should refuse such a run and leave no file. The error should name the component and, where there is one, the program's own warning (e.g. "Medie ikke valgt"), so the user knows what to fix.

The exporter walks the components and computes each through Beregn, which calls Kalkuler and copies Idia, Volum and the other results into a Maal. The only reason it refuses a component is m.idia <= 0. Idia comes from the geometry, so a run with no fluid or no inflow still passes this check. There is a second problem. Beregn does not clear results before calculating. So a component whose calculation stops early can probably carry over values from the component before it, which hides the failure.

I plan to call NullstillResultater before Kalkuler. Then I record hydraulikk as SingulerF > 0, since the velocity head is set only once flow, bore and fluid have passed. I also keep the first real warning from AdvarselListe, skipping empty entries and entries that start with a space, which are probably continuation lines. The error message then tells "has no inner diameter" apart from "is not calculated hydraulically" and adds that warning in parentheses. I prefer this over checking fluid and flow directly in the exporter, because the calculation already decides these conditions. Reusing its verdict and its own wording keeps the two from drifting apart.

The test extends the case about unwritable paths, since both cases come down to "no file". It has two cases: MedieNr = -1 on the first component, and VannMengd[1] = 0. Each must make SkrivEpanet return false and put the expected word in the error. No ikke.inp may exist afterwards. After each case the test restores the first component and the valve from their saved records, so that the command-line check that follows still starts from a run that can be calculated.